The Document menu in the main window has no way to start a slideshow of the selected documents. Users who want to flip through images or pages have to open each one on its own or use preview. I want a slideshow command in the Document menu, next to Preview and before Print, so that browsing a selection visually takes one step.

TFormMain builds one command unit per area (archive, document, delete, edit, search, view, header, options, service, admin, preferences, layout, send, edit). It lists them all in m_commandUnits, which probably drives shared handling such as enabling and menu settings. createMenus then fills the Document menu with Open, Open With and the recent items, a separator, Preview and Print, then the Send To popup. Slideshow logic has nothing to do with TDocumentCommands, so I'll put it in its own unit, TDocumentSlideshowCommands, instead of adding more to the already large document unit. I'll construct it alongside the others and add it to m_commandUnits so it gets the same lifecycle treatment. I'm not sure ApplyMenuSettings, called right after createMenus, needs anything from the new unit, so that is still worth a look.

On the header side I need a forward declaration, a nullptr-initialized m_slideshow member and a slideshowCommands() accessor that matches the existing ones. The action ActDocSlideshow goes between ActDocPreview and ActDocPrint. The menu-structure test that checks the ordered object names of the Document menu has to expect "ActDocSlideshow" in exactly that spot, with the separators and the other entries unchanged.